Several host screen tests each carry their own identical copy of the golden-image comparison. Each copy reads the captured screenshot and the stored reference PNG, optionally refreshes the reference when R50_UPDATE_GOLDEN is set, and compares palette and pixel rows. The copies have started to drift: the demo pop-up test inlines the logic with its own failure message. I want a single shared comparison that every screen test uses, so golden behaviour and messages stay consistent and new screen tests don't copy the code again.

The chart-screen test has a file-local readFile and expectGolden. expectGolden builds the golden path from R50_HOST_GOLDEN_DIR and the file name. If R50_UPDATE_GOLDEN is set, it copies the new picture over the golden file. It then decodes both files with decodePng, asserts that both decoded, expects equal palettes, and checks that the rows match, naming the picture when they don't. The digital-data and pages-selector tests hold word-for-word copies of this. The demo pop-up test inlines the same steps and only its last message differs. That is four copies of one rule.

I will move expectGolden into a shared test header, GoldenScreen.h, under r50::test. Each test then includes that header instead of PngReading.h and calls r50::test::expectGolden with the picture path and golden name. I am choosing a free function with the same signature over a fixture base class. The tests already use plain TEST and call the helper as a function, so the call sites barely change. The demo test's custom message ("the demo screen changed") becomes the generic "<name> changed; look at <picture>", and that is acceptable.

One thing needs care. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. This is already true of the local copies, so behaviour stays the same. The shared header and its build wiring still need writing: it needs R50_HOST_GOLDEN_DIR and the PNG reader. Each test target that uses it probably needs the right include paths and defines. Once these edits are made, the now-unused includes such as fstream and cstdlib in each file may be droppable and are worth a check. The existing golden tests serve as the regression test: they should pass unchanged against the current golden images.